In the career tutorial's second level, the step that asks the player to press Stop can be cut short. If the player reads slowly, the run ends by itself while the bubble is still up, either through the gridlock timer or through the misdelivery check. The tutorial then moves on or the level ends before the player has pressed Stop. At that step, only Stop should end the run, however long the player takes.

Today updateRun ticks the car ports and spray shops and returns if runResult is already set. It then steps the cars. Besides the all-delivered win, two paths can end the run without any input. If cars are active but none moved, gGridlockTimer counts toward kGridlockMs and fires when it gets there. Once any car is misdelivered, the code checks strictness and whether all cars have arrived, and can end the run. At the tutorial's Stop step the cars are meant to run on until the reader stops them, so either path breaks the lesson.

I'll compute a flag from gTutorialStep == TutorialStep::Stop after the runResult check. While it is set, the gridlock branch is skipped and the function returns before the misdelivery handling. I'm leaving the all-delivered win path alone; it sits before the misdelivery check, and the lines around it probably don't bear on this. The other option, special-casing the tutorial level data, seems more fragile than gating on the step. The test should keep the player on step 22 for thirty seconds and assert that runResult stays 0, the step doesn't advance and the bubble stays visible. Then it taps Stop and expects step 23.